The connector's methods (`__init__`, `connect`, `getdbinstance`, and the credential check and URI building behind them) reach every instance attribute through the fully generic attribute lookup, by name, each time. These are hot, repeated reads and writes on ordinary instances, and the generic path costs more than it needs to. I want the connector's attribute traffic to take the same fast route the agent runner now takes. Behaviour visible from Python must not change: which attributes are read and in what order, descriptors and overrides in subclasses, `__dict__` contents and order, and exceptions with their reported lines.

Right now every access in the connector goes through `PyObject_GetAttr` or `PyObject_SetAttr` with an interned name from `g_state.names`. That includes `set_status_item`, the four-credential loop in `credential_missing`, `credential_text` for each URI piece, the store of `db` in `open_database`, the five stores plus `connection_status` in `connector_init_entry`, and the final reads in `report_missing`, `connect_entry` and `getdbinstance_entry`. Each call does a type MRO lookup and a dict probe, even though the instance layout is almost always the same.

The runtime now has `rt::get_attr` and `rt::set_attr`, which take a cached `rt::Attr` entry. On builds with inline values, they read or write the instance's values slot directly when it is valid to do so. Otherwise they fall back to the generic calls. The state header now carries an `Attrs` struct built from `NLSA_ATTRS`, and the agent runner already uses it. So the clean move is to switch the connector over to `g_state.attrs` entry for entry. I could keep passing bare names and cache elsewhere, but the cache has to live per attribute and be mutable, so `credential_text` takes an `rt::Attr &` and the arrays become arrays of `rt::Attr *`. `credential_missing` iterates a braced list of pointers, which needs `<initializer_list>`. `message` stays a name from `g_state.names` because it is a dict key on the status record, not an attribute.

Semantics are where I have to be careful. `direct_values` refuses heap types without a managed dict and types with a custom getattro or setattro. It also refuses any name that has a data descriptor on the type, so a subclass with a `db_user` property still goes through the property. A change to the type or its bases resets the version tag, which invalidates the cache. If no instance has stored a key yet, the shared-key index is missing and the generic store adds it. If a slot is null, for example after `del self.db`, `get_attr` falls back, so the AttributeError or a class-level value still comes out as before. A fresh direct store is appended to the insertion order, which should keep `__dict__` order the same as the generic path. The probe at startup checks exactly that before enabling anything.

Reference handling changes shape. The entry points that returned the raw `PyObject_GetAttr` result now hold a `Ref` and `release()` it. The borrowed slot value is probably taken as a new reference by `Ref::borrow`, and I should confirm that in the Ref type. Read order also stays as it was. The credential loop still stops at the first None, and the URI still reads user, password, host, then name, each afresh.

I also need to check that state setup builds each `Attr` with its name from `NLSA_NAMES`. If an entry were left with a null name, the fallback would call the generic path with a null pointer. That initialisation lives outside this file and still needs a look.

Tests should pin the Python-visible contract in both modes, fast path and fallback. A subclass property on a credential must still be invoked. Deleting `db` must raise AttributeError from `getdbinstance` at the return line. `vars(instance)` must list `db_user`, `db_password`, `db_host`, `db_name`, `db`, `connection_status` in that order. Replacing `connection_status` between calls must be seen, and a None credential must short-circuit the later reads. Running on an instance created before and after a class-level change to the type checks that the cache is invalidated.